Every device page that reads record 4, the unit information, has its own copy of the same display code. Zarit, ZaritE, QuirelA1 and Tiko each set the program version, fill the infos page with version, model, voltage, actual supply and serial, and set the unit caption. The power pack has a similar copy. Because the copies are kept by hand, they can drift apart and every new family adds another one. I want one shared way to show unit information across families, with the same visible result as today.

Today CZaritDevicePropertyPage::DecodeUnitInfo decodes record 4 through ZaritCodec::DecodeUnitInfo and returns early if decoding fails. It then calls SetProgramVersion(versionMinor), fills the CInfosPageBase setters, and builds the caption with UnitInfoText::Caption from the address, model and serial. The ZaritE and QuirelA1 pages do the same. Tiko does it too, but also keeps modelCode, rating and lowVoltage. Records 6 and 7 already use the ShownRecord pattern, where a codec decoder is paired with a shared Page::Show method in CFamilyDevicePage. Record 4 was probably left on a per-page decoder only because each family's codec had its own UnitInfo struct.

My plan is to make each codec's UnitInfo an alias of one common UnitRecords::UnitInfo and add CFamilyDevicePage::ShowUnitInfo. Zarit can then route record 4 through ShownRecord, the same way counters and alarms are routed, and the private decoder and the UnitInfoText include can go. Tiko still needs its own decoder for the extra fields, so it keeps that decoder and calls ShowUnitInfo at the end. The power pack's five-argument ShowUnitInfo has no supply value and also calls UpdateAuxStatusTexts after the caption. Its callers still need a look so that the aux status refresh is not lost when it moves to the shared method.

The common supplyTextId looks optional, since the shared method only calls SetActualVoltage when it is present. That covers the power pack, which never set it. For Zarit, ZaritCodec::DecodeUnitInfo must still fill it so the actual voltage keeps showing. The shared method writes to m_infosPage directly instead of GetInfosPage(), so I need to check that the two hold the same page for these families. A test should decode a sample record 4 and check each infos field, the program version and the caption.